The end-to-end sales tests for the Elcom and Sharp registers, and the sales handover unit test, each carry their own copy of the same expected texts. These are the opening of the message about the register clearing its counters without saying what it cleared, the note that sales recorded between the read and the clear were handed over, and the warning that such sales may have been cleared and must be entered by hand. The copies have already drifted: the two helpers that strip the clearing message match it differently. I want one shared definition of these expectations, so a wording change is made in one place and every register's tests check the same thing.

Today the Elcom test file defines `kClearingWindow` and a `withoutClearingWindow` helper. The helper drops every message that starts with "I|" plus that text, expects exactly one such message, and returns the rest. The Sharp test file defines the same string and a helper of the same name, but it drops any message that contains the text anywhere, using `find` rather than a prefix `rfind`. The handover unit test keeps a third copy of the window text as a local `window`. It also holds the full "not handed over, may have been cleared" warning as a long literal, and that literal is written out again in the Elcom test for the deaf ending. The "handed over too (positions: 2)" info line appears word for word in both the Elcom and Sharp `SalesBetweenTheReadAndTheClearAreHandedOverOrNamed` tests.

The cause is plain copy and paste between register tests. It shows up as the small divergence in how the two helpers match. If the plugin's wording changes, every copy has to be found and edited, and a copy that is missed fails in a confusing way, or passes when it should not.

I will put these expectations in one test-only header under the skeleton's tests directory, next to `fieldlimits.h` and `resultlines.h`, in `dob::plugin`. It will hold the start of the clearing message, a `withoutClearingWindow` that still asserts there is exactly one such message, a builder for the handed-over line that takes the count, and a builder for the unknown-since-read warning that takes the list of goods. Parameterised builders fit better than more constants. The count and the goods list vary per test, and the Elcom deaf case already splices `sinceReadList` into the middle of the sentence.

I have to settle on one matching rule for the shared helper. The Elcom callers pass `messagesWithGoods()` with "type|text" entries. The Sharp packaging test passes `messages()`, and I still need to check whether those entries carry the type prefix. Whichever rule I choose must accept both call sites. I also have to decide whether the builders include the type. The Elcom expectations compare against "I|…" and "W|…" strings, so I will return the typed form. The handover unit test compares against messages without a type, so there I will strip the two-character prefix with `substr(2)` rather than keep a second untyped variant. Its window count then uses the shared start constant directly with a prefix match, because its messages have no type.

Beyond the three test files, the new header has to be reachable by each test target. The build files probably need a look so that the header sits where the other skeleton test helpers are picked up. The file-local copies and their comments go away, and every call site uses the qualified `dob::plugin::` names, so nothing local can shadow the shared versions.

No new test is needed. The existing assertions already pin the behaviour. In the Elcom and Sharp tests, the cleared ending expects exactly two messages: the first starts with "I|" and the window text, and the second equals the handed-over line for 2 positions. The deaf ending expects the warning naming `sinceReadList` as the last message and exactly one window message among the rest. The packaging tests expect the window to be stripped once and the remaining warnings to be unchanged. The handover cases count windows and unknown warnings per case. All of these should pass unchanged against the shared definitions, and that is the check that the move kept the texts identical.